When the interface language is switched while a film search is running, the status line and the status panel stay in the old language, or get overwritten with the idle "Ready" text as if nothing were running. During a search, both should show the search's own messages in the newly chosen language.

RetranslateUi redraws every row and, when showsSummary_ is set, rebuilds idleText_ from the batch summary. Then, whenever Session.Running() is false, it puts idleText_ or "Ready" into the status line. A search is probably not a session run, so switching language mid-search replaces the search message with the idle text. PnlStatus also keeps whatever words it was given earlier. The cause is that the idle branch never checks searching_. I'll add !searching_ to that condition. When searching_ is set, I'll write the message again from the same sources the search itself uses: VEKRecover::Msg::Searching with recovery_->Source() for the status line, and for PnlStatus either the aborting message or "Searching for films", depending on search_->Terminated().

I could just skip the status text while searching and leave the old words in place, but then the UI would stay partly in the old language. Rebuilding the text is better. I still need to check that recovery_ and search_ are always valid whenever searching_ is true, because otherwise dereferencing them here would crash. A test should switch language during a search, both before and after an abort request, and check that the status line and the panel come out in the new language, and that "Ready" appears only when neither a session nor a search is running.